The open routine for work files is one long function that checks the path, reads the file, makes the model current and shows the warnings. It is hard to follow, and it is easy to upset the order in which views are updated and messages appear. There is also a gap. When the file cannot be opened for reading, an error is shown, but the returned outcome never says why. Callers cannot tell this case apart from the others. I want the open split into clear steps that behave exactly as today, and I want this failure reported in the outcome like every other failure.

Today OpenWorkFile does everything inline. It first calls onBeforeOpen. Then it rejects paths that CanOpenForReading refuses and paths without the work-file extension. It saves settings_ as previous, because the info block overwrites settings while the file is read. A model counts as usable only if the read returns kReadOk and HasUsableNumbers agrees; it is then offered to request.afterRead. If anything fails, settings_ is restored, a status is chosen among Refused, ReadFailed and Rejected, and the model is handed back in outcome.unopened. On success it sets the path and measures the model, replaces missing fonts, resets the derived state and clears modified_. Then it calls onOpened and UpdateAllViews(HINT_FILE_OPENED), and only after that shows the font, development and surface-count messages.

The one real defect is in the first check. If CanOpenForReading fails, the function shows "Cannot open file" and returns the outcome without touching status. The wrong-type branch sets WrongType and the read branches set their own statuses, so this is the only failure a caller cannot identify. In the new path check I set OpenStatus::CannotOpen there. I still need to look at how that value is defined and what callers do with the status today, in case any of them relies on the default.

I split the work along the seams already present in the function. A path check returns false after filling in the outcome. A read step returns the model or nullptr, and it owns the settings restore and the unopened handoff. A make-current step does the derivation and returns whether fonts were replaced. A message step shows the warnings. OpenWorkFile keeps the parts whose order matters where they can be seen: onOpened, then UpdateAllViews, then the messages. The comment about panes learning of the new model before a message box lets them paint moves there as well. I could have folded the notification into the make-current step, but then the ordering rule would sit away from the messages it guards. That is the rule most easily broken by a later edit. The read step takes the outcome by reference rather than returning a pair, because it already has to fill in readResult, status and unopened.

The failure condition needs care. The old test was !usable || (afterRead && !afterRead(...)). I turn it into the success test: usable && (!afterRead || afterRead(...)). Under short-circuiting, afterRead is still not called for an unusable model, and it still runs with settings_ as read from the file. The Refused check still comes before the !usable check. So a refused read keeps its status and shows no "Failed to load" message.

The message step reads model_->totalFaces, so it has to run after make-current has installed the model. The step is const, and so is the path check. I need to confirm that ShowMessage and CanOpenForReading can be called from const members. The header needs the four private declarations, with a short note on what each step is for. The unique_ptr is passed by value into make-current, so ownership is clearly transferred there.

Tests should pin down several things. An unreadable path should now give CannotOpen, and onBeforeOpen should still have been called. A wrong extension should still give WrongType. A model with unusable numbers should give ReadFailed, with settings restored and the model returned in unopened. An afterRead that returns false should give Rejected without the load-failure message, and a refused read should give Refused. Finally, a recording harness should show that on success onOpened and the view update come before any warning, and that modified_ is false afterwards.